This settings-reset test defines its own private helper that sets an environment variable for one scope and puts back the previous state afterwards. Other tests that need the same behaviour would have to copy it. The helper should live in the shared test utilities, so the reset tests and any other test use one implementation.

Inside its anonymous namespace, this test file defines a local `ScopedVariable` class. Its constructor records whether the variable was set and what it held, then calls `qputenv`. Its destructor either restores the saved value with `qputenv` or calls `qunsetenv` if the variable was not set before. The logic is fine. The problem is that it sits in one test file's anonymous namespace, so any other test that needs to override an environment variable has to copy it. I'll move it into a shared `common/ScopedVariable.h` under the `korvi::test` namespace. Here I'll include that header and add a using-declaration, so the existing call sites stay the same.

The shared version must keep both paths. It restores a value that was set before, and it unsets a variable that was absent before, rather than leaving it as an empty string. The new header also has to be reachable from this test target's include paths, which probably means a build-file change. Moving the class needs no new test, because the existing reset tests already exercise it. I should still check that no other test file keeps its own copy under the same name, which would clash with the shared one.